The dictionary window sits frameless inside the main window's workspace, but keyboard shortcuts can still act on it as if it had a title bar. Ctrl+F4 or the platform's Close key closes it, Ctrl+F7 and Ctrl+F8 move or resize it, and Alt+- opens a system menu. The window should be closed only through the main window's own commands, and its position and size should stay fixed. Also, when the main window is made smaller than the dictionary window, the hidden part should be reachable by scrolling.

In `Forms::dictionary` the subwindow is added to the workspace with `Qt::FramelessWindowHint`. That removes the title bar but probably leaves the default system menu that `QMdiSubWindow` installs, along with the keyboard shortcuts that menu carries for close, move and resize. So the keys still reach a menu nobody can see. I set the system menu to null right after `addSubWindow`. Removing the menu takes away its shortcuts as well, so I don't need to intercept each key or filter events. Separately, the workspace has both scroll bars set to always off, which means a dictionary window larger than the shrunken main window cannot be fully reached. Now that the user can no longer move the window, switching both policies to as-needed fixes that.

The test opens the KJV dictionary and records the subwindow's geometry. It then sends each of Close, Ctrl+F4, Ctrl+F7, Ctrl+F8 and Alt+- to the focused widget. After each one it presses Right and Return, so that any move, resize or menu choice the key might have started would be carried out. It then asserts that Form1 is still loaded and that the geometry is unchanged, and finally checks that `systemMenu()` is null. `SCOPED_TRACE` names the sequence that fails. The test file needs `QApplication` for `focusWidget`.